Creating a new blank disk image currently requires passing a user-interface object, and the core code shows the "Cannot write file" notice itself. This ties core image creation to a UI. Callers such as the command-line tool and tests should get back a status plus a message and decide for themselves how to report a failure.

Today NewImage takes a Ui& and returns bool. It builds the bytes with BuildNewImage and writes them with WriteAtomically using LinkPolicy::Replace. On failure it calls ui.Notify with msg::kCannotWriteFile followed by the path string, then returns false. Save and SaveAs are probably being moved to return an outcome that carries a status and a message, with the caller doing the notifying. NewImage should follow the same pattern, so the core header would include core/outcome.h instead of core/ui.h. I'll define a NewImageStatus enum with Written and CannotWrite, and alias NewImageOutcome to Outcome<NewImageStatus>. Both overloads lose the Ui parameter. The success path returns the bare status, and the failure path returns the status together with the same message text.

The command-line "new" command then has to notify when the message is non-empty and map Written to kExitSuccess, with anything else giving kExitFailure. The blank-image test compares the result against NewImageStatus::Written instead of asserting true. A test should pin down that a failed write yields CannotWrite along with "Cannot write file: " and the path. No other callers need updating until a search of the project says otherwise.